The one-argument shader built-ins (the unary functions, the trig functions and bx2) each repeat the same argument handling: check there is exactly one argument, resolve it or translate it into a scratch temporary, and flag a modifier error if it is wider than the destination. Copies like these drift apart and any fix must be made several times. I want this handled one way for all of them, with no change to the shader output or errors these members produce.

Right now translate_unary and translate_trig both call shader_call_arguments with a count of one and return call->d if that fails. Otherwise they take a scratch temporary via shader_scratch_temp(c, call->d), resolve the argument if shader_is_single_operand says it is one operand, or translate it into that temporary, copy the result, and set c->modifier_error when the argument's width by name is larger than call->d's. translate_bx2 in the other file does the same, except that its temporary comes from shader_scratch_temp_suffixed with shader_width_suffix(call->d). I'll move this into one shared helper, shader_builtin_single_argument, next to shader_builtin_operand. It returns the operand, or null when the argument count is wrong, and each caller returns call->d on null as it does today. The existing shader_builtin_operand doesn't fit, because it takes an explicit suffix and does no width check.

The helper uses shader_scratch_temp(c, call->d) for every caller. That means bx2 stops using its suffixed form, and I still need to check that the two give the same temporary name for every destination width. The copy becomes shader_scratch_format with "%s", which should also be checked to match copy in lifetime. The helper gets a declaration and comment in the header. Tests should cover each member with a single operand, with a nested expression, with zero or two arguments (syntax error, call->d returned), and with an argument wider than D (modifier error), and the output should match what these members produce today, especially for bx2.